When text is copied between the editor and other programs, line breaks do not match. The editor uses CR LF and Qt's clipboard uses LF. Other programs should see their own line breaks, and text they copy should paste into the editor with the editor's CR LF breaks.

Right now `QtClipboard::setUnicodeText` hands the UTF-16 units to `QClipboard::setText` unchanged. `unicodeText` likewise copies `QClipboard::text()` back unchanged, apart from cutting at the first NUL. The editor separates lines with CR LF. Qt separates them with LF, and it translates on Windows too. So other programs probably get stray CRs from us, and text they copy arrives in the editor with bare LFs. I want to convert at this boundary and nowhere else.

On write I collapse CR LF to LF and leave any lone CR alone. On read I first collapse CR LF to LF and then expand every LF to CR LF. Replacing LF directly would turn input that already has CR LF into CR CR LF, and this two-step way keeps mixed input clean. The NUL cut still happens after the conversion.

The existing round-trip test no longer passes. The test should also check that the system clipboard holds the LF form, and that text set with mixed endings such as "a\nb\r\nc" reads back as all CR LF.